When a walk finishes but the merged printer-list profile cannot be written back, the failure is discarded without a word. The user sees the walk as done, but the stored lists never changed. The failure should be reported, naming the profile file that was not written.

Right now vRestructPlistSpool2Current reads the three lists (rgb, sim, dst) with ZVPListReadProfile_All. It merges this walk's spool into them through zv::MergeSpoolIntoLists and then writes them back with ZVPListWriteProfile_All. The write result is thrown away with a void cast. If the write fails, the lists on disk stay stale and the user gets no sign of it. The read result is also cast to void, but the comment says the merge then writes what this walk delivered, so I am leaving the read as it is. The write is the step that quietly loses data.

The walk code is gaining a set of reason notes in walk/walk_reasons.h: no answer, session failure, error status, bad root. I want to use that same channel instead of printing ad hoc from this file. So I include the header and call zv::NoteListNotWritten with ZV_PLIST_PROFILE_PATH whenever the write returns non-zero. NoteListNotWritten still needs to be declared and implemented with the other notes. I am treating any non-zero return as failure, which I still need to check against ZVPListWriteProfile_All's contract. A test should force the write to fail and confirm that the note fires with the profile path. A second test should confirm that a successful write records nothing.